Every project's output lines go into the shared page queue and are handed to each page that listens to the output event. Often no open page shows that project. A busy project that nobody is viewing still fills the queue, has its payloads built, and pushes the older lines of the projects that are being watched past the bound, so those lines get dropped. A page that shows only a few projects should be able to say which ones it wants. Lines that no page wants should cost nothing, and each page should receive only the lines of its own projects.

At present, on_script_message records only which event names a window listens to. deliver_page_events filters the batch for each window by that name alone, through events_script with a name predicate. emit_many forwards to PageQueue::push_many, which builds a payload for every index, skipping only the log lines the bound would drop anyway, and returns whether the queue was empty. So every output line of every project is built and queued, and every listening page receives all of them. The queue has no idea which project a line belongs to.

I'll give each queued event a key, the project id. Each window keeps a map from event name to the keys it has narrowed to, set or cleared by a new narrow page message. Filtering only at delivery would stop the flood into the page, but the queue would still fill and drop watched lines. So the queue also needs to know the union of wanted keys, and it tests keys before any payload is built. update_narrowing computes that union over the windows that listen to the event. If any listening window has not narrowed, every key is wanted and the queue narrowing is cleared. It reruns after both listen and narrow messages, because a new un-narrowed listener must widen the filter. Windows that do not listen are skipped. If no window listens at all, the union is none rather than an empty set. I'll have to check that this is intended, since it would keep every keyed line, and that closing a window also calls update_narrowing.

emit_many now takes a key callback. It schedules a hand-over only when the queue was empty, and it returns whether anything was queued, which callers can use to skip work. The per-window delivery predicate checks the listened name first, then the window's own narrowed keys, so one window never receives another's projects even though the queue holds the union. The callers of emit_many will need updating, and probably the JS bridge too so it can send the narrow message.

Tests should pin down several things. Filtered-out indices must never have their payload made. An empty key callback must keep everything. Clearing a narrowing must restore every key. The log-event skip bound must now apply to the taken count. And push_many with count 0, or with everything filtered, must report neither queued nor was_empty.